The loudness measuring code sits in the catch-all `quillon::jobs` namespace, even though it is audio work and lives beside the audio headers. Audio code should belong to its own `quillon::audio` namespace, and process helpers should be named through `process::`. That makes the layering clear and keeps `jobs` from collecting unrelated pieces.

Today `measureLoudness` and its anonymous-namespace helpers are declared inside `quillon::jobs`. The function calls `streamTool` and keeps its `ToolOutcome` without any qualifier, and that only resolves because the process helpers from "process/run_tool.h" probably also sat in `jobs`. Other files are being split the same way, so the process utilities are probably moving to `quillon::process`. Once they do, the unqualified names here stop resolving. I am moving this file into `quillon::audio` and qualifying the tool calls as `process::streamTool` and `process::ToolOutcome`.

I prefer explicit qualification to a using-directive, because it keeps the namespace boundary visible at each call. `ToolPaths`, `Loudness`, `parseLoudnessSummary` and `loudnessArguments` remain unqualified. I still need to check that they are declared in `audio` or can be reached from it. The header and every caller of `measureLoudness` must switch to `audio::` together with this file. Behaviour does not change, so the existing loudness tests only need to compile under the new namespace and keep passing.